The main toolbar's buttons have no look of their own. They use whatever the desktop icon theme offers, or a generic style icon when the theme has none, so they look different from one system to the next. They also fail to match the pictures the preferences' toolbar page shows. The media player button and its View menu entry do nothing when clicked, and neither does the Easy Filter menu entry. A screen reader announces the toolbar buttons as nameless images. The toolbar should look the same everywhere and match the preferences page. Every button and menu entry should do its job, and each button should carry a readable name.

At the moment TForm1::toolButton takes a freedesktop icon name plus a QStyle standard pixmap as a fallback. It asks QIcon::fromTheme for the name and uses style()->standardIcon when the theme has nothing. So each of the fifteen buttons looks however the running theme or style decides. Several fallbacks are loose guesses, such as a detailed-view icon for Copy or a desktop icon for Fullscreen. The preferences' toolbar page is meant to show the same pictures as the toolbar, and with theme-dependent icons the two cannot be kept in step.

I want the toolbar to draw from one fixed set of fifteen glyphs that both places share. I'll put the glyphs behind a small header with a toolbarGlyph(int index) function, indexed left to right in toolbar order, and have the preferences page use the same function. toolButton then takes a glyph index instead of the name/fallback pair, and buildToolbar passes 0 through 14 in the order the buttons are created. That order is copy, move, delete, closeimage, execute, reload, mplayer, mixer, stretch, fullscreen, createslideshow, openslideshow, favourites, options, default. It must match the header's documented order exactly, or buttons get the wrong pictures. The QStyle include is no longer needed. I could keep fromTheme with our glyphs as the fallback, but then the toolbar would still drift from the preferences page on any themed desktop. That is the very problem, so the glyphs are used unconditionally.

A bare glyph tells assistive technology nothing. The tooltip is not reliably announced, so I'll set the accessible name to the hint text as well. This costs nothing and covers every button, since they all go through toolButton.

Several commands are not wired yet. Mediaplayer1 in the View menu, EasyFilter1 in the Filter menu and the mplayer toolbar button all exist but have no entry in the connectCommands table. I'll add Mediaplayer1Click, EasyFilter1Click and mplayerClick slots to the header and map them by object name. EasyFilter1Click records a history entry and opens Form19 modally. The media slots live in their own source file, together with a mediaPlayerClosing hook. That hook probably lets the media player window clear the menu check and the button when it closes on its own, which still needs confirming in that file. The toggle is reachable from both the menu action and the checkable button, so both must end up agreeing with whether the player window is visible. While I'm in the header I'll also override createPopupMenu to return nullptr. Otherwise Qt's context menu would offer a second way to hide the toolbar behind the preferences' back. I'll also drop the unused activatedOnce_ member.

Edge cases: a glyph index outside 0 to 14 must not happen, so the constant kToolbarGlyphs = 15 pins the count. It matches the fifteen-entry toolbarActions_ array. The mplayer and ToolbarButton972 buttons stay checkable, and their checks must be set only by their commands, never left stale.

Tests should pin down the following. The full set of checkable actions and buttons is exactly the expected list, and it now includes EasyFilter1, Mediaplayer1 and mplayer. Triggering each checkable command in turn, over two rounds, leaves the marks consistent. That means exactly one filter is checked, Mediaplayer1 and mplayer both reflect whether Form2 is visible, and StretchImages1 and ToolbarButton972 both reflect the picture view's stretch state. The easy filter's modal window has to be answered during the test so it doesn't block.